When a caller has a private xMAG of its own (for example another store's code) and then runs the invoice, the invoice for the store that FAKTURA_DATABASE settles comes out wrong. The number, the header row, the items' store column and the sums' template can follow the caller's variable, not the current store. The invoice should always belong to the store it was settled for. The caller's private variable must keep its value, and the public one must name the store. The host, reading the named variables after the call, should find the store's publics, the total, and the invoice's number and date.

FAKTURA_DATABASE takes the current store and writes its code, name and kind with set_public into xMAG, xNAM and xTIP. It also publishes Spi_dok and REFERAT and assigns the rest of the table names. After that, the code that builds the invoice reads those names back. NAPUNI_SPISAK_FAKTURA fills the header row from rt::vars::get of broj_fakture, datum_fakture, xMAG, xNAM, xTIP and ZBIR. append_item stamps each item with xMAG. refresh_store_kind looks up xMAG to find the store in the firm's list, then append_item reads xTIP back to pick retail or wholesale pricing and the item valuation.

The trouble is the lookup by name. If the caller declared a private xMAG, a get of "xMAG" probably finds that private before the public that FAKTURA_DATABASE just set. The header's MAGS_, every item's MAGS_ and the store-kind match then all follow the caller's "20" and not the settled "05". The kind that chooses the sums' template and the prices comes from the wrong store too. The tables themselves come from store_tables of the real store code, so the rows land in the right files but carry another store's identity.

I want the settled store to travel as a value and not as a name that anyone can shadow. FAKTURA_DATABASE becomes a thin wrapper over a settle_store that returns whether the store is ready and which store it is. Each early refusal returns that store with ready false. The invoice then carries a context with number, date, buyer, buyer kind, store code, name, kind and total. fill_list and append_item read from that context. refresh_store_kind matches on the context's store and writes the found kind both into xTIP and into the context, so pricing reads the context. The publics are still set, because the host and scripts read them. I will spell their names through a shared-variables header so nobody mistypes them. I could instead scrub or save the caller's private before settling, but that would change the caller's variable. The test insists the caller's private stays "20".

Both settle_store and fill_list open their own PrivateFrame. Any private declarations or assignments they make then end with them and do not reach the caller. Assignments like Spi_dokB and Sta_dok still go through rt::vars::assign, and I still need to check where those land when a caller has privates. The NAPUNI_SPISAK_FAKTURA entry keeps working for scripts by building the context from the variables. Other callers of append_item and refresh_store_kind need their arguments updated.

The first test runs the invoice inside a caller frame that declares a private xMAG of "20". Inside the frame the private must still read "20", and after the frame closes the public must be "05". FS_05.DBF must exist and FS_20.DBF must not. The log entry at index 5 must name FAKTURA_KNJIGE1.FR3. The shown number must be "F05-0042". The single header row and all four items must carry BRJ0_ "F05-0042" and MAGS_ "05".

The second test pins what the host sees, through the kasa binary with --show for each name. It expects xMAG "05", the padded store name, xTIP "R0", REFERAT "FAKTURA", Spi_dok "FS_05.DBF" and ZBIR 1124. broj_fakture must be "F05-0042" and datum_fakture the date 0d20240315, each of its own kind. xMAF must stay unset. The output starts with a NIL line, which is probably the script's own result.